The test support header makes building a test application harder to follow than it needs to be. A private delegating constructor exists only to keep a reference to the scripted dialogs before ownership moves into the application, and copying is forbidden by hand. The whole-document text helper also takes more steps than it needs. I want the header shorter and easier to read, with every test behaving exactly as it does now.

Today the public `TestApp` constructor forwards to a private one. That one takes the `unique_ptr<ScriptedDialogs>`, binds `dialogs` to `*scripted`, moves the pointer into `application`, and then sets `app.ProgramFolder`. The detour exists because the reference has to be taken before the move. If `Application` hands the dialogs back through `Dialogs()`, the reference can come from the application afterwards. I can build `application` in a default member initializer and bind `dialogs` by `static_cast` from `application.Dialogs()`. That is valid only if `Dialogs()` returns the very object that was passed in, so I'll confirm that. Declaration order now matters: `application` has to be declared before `dialogs`, `app`, `editor` and `styling`, because those all bind to it during initialization. The constructor body still sets `ProgramFolder` after every member exists, as before. The hand-written deleted copy operations can probably go too: the reference members already rule out assignment, and the application is probably not copyable anyway. I'll check that before relying on it.

For `Text`, I size the buffer as the length plus one, pass `text.size()` to `SCI_GETTEXT`, and drop the terminating NUL with `pop_back`. An empty document still works, since the buffer holds one byte and ends up empty. No new test is needed. The existing suites that use `TestApp` and `Text` must pass unchanged, and that is what pins this down.